Two parts of the TrelkR reconstruction code each keep a private helper that frees a Data array's buffer and clears its pointers. The copies have already drifted apart: one checks for an empty buffer before freeing, the other does not. Every call site should release arrays the same way, with one helper that both can reach. It must be safe on an array that holds no buffer, and it must always leave both the data and slice pointers cleared. The aim is that later fixes to how buffers are freed land in one place.

Today this file has a `releaseBuffer` in its anonymous namespace. It frees `m_data` through `MallocProxy::free_memory_default` only when the pointer is non-null, then nulls `m_data` and `m_slice`. The `createMultiT` file has its own copy. That copy frees unconditionally and nulls both pointers in one assignment, and its callers guard with `if (d.m_data)` themselves. This file's callers do not guard. `readPrescanData` releases `m_prescanData` without checking, and `extractNormalizingField` releases `S` without checking. So any shared version has to carry the null check inside it. I also need to confirm whether `free_memory_default` tolerates null at all rather than assume it.

I'll replace both with a single `TrelkR::releaseArray(Data&)` and have every call site go through the qualified name. One caller is the `InputRelease` struct's destructor, which is not a TrelkR member, so the helper probably has to be static (or otherwise callable without an instance). Its declaration goes in the class header, where the other file would see it. I could lift one file's helper into a shared unnamed-namespace header instead, but that just duplicates the code again per translation unit. Tying it to TrelkR keeps it next to the code that owns these arrays. The helper touches only `m_data` and `m_slice`. Masks stay the job of `InputRelease`, which compares and frees `m_mask` separately, and I'm not folding that in because the mask ownership rules there differ.

Behaviour at the call sites should not change. The existing `if (m_data)` guards in `createMultiT` become redundant but harmless, so I'll leave them. A test should pin down three things. Releasing an array with a null `m_data` is a no-op that still leaves `m_slice` null. Releasing an allocated array nulls both pointers. Calling release twice on the same array does not free twice.